The server's state upload takes whatever a client sends. A one-player game that reports itself finished gets a records place even if its state could never have followed from the game's earlier uploads. Nothing notes when a game ends, yet awards are paid by game ends. The server should check each upload against the game's previous one and give records places only to verified games. It should also record each game's end, with whether it was verified and any place taken, before the client asks for its award.

Today the upload handler writes plain turn uploads straight through `write_latest`. For invitations and finished games it reads the previous state inside `writes_.exclusive`, mails codes, and calls `enter_records` when the previous state was not already finished (GameState 7). Nothing compares consecutive uploads, and nothing records that a game ended. I want an in-memory per-game record holding the last upload and whether the game is still verified, kept under a per-path lock so uploads are checked in arrival order. The lock stays held until the write is queued, so the file receives them in that order too. The record is loaded from the file on first sight, and each upload is run through `check_upload`.

Edge cases matter. A retried upload must not end the game twice, so a repeated upload does not count as an end. If the exclusive write fails and is undone, I restore the previous last state and verified flag so the retry is checked like the first try. A cleared one-player game (state 1 back to 0) also counts as an end. `enter_records` has to return the place taken, so `note_end` can log it. Tests should play whole real games, assert the log never says an upload "does not follow", and confirm each game is logged as "ended, verified".